When a saved context or an object header holds a bad string, the load fails with the bare message "illegal string". The message does not say which record or which field was bad. That happens for a stored length below 1 and for a string missing its terminating NUL. A truncated stream is reported only as "a string". Loading a saved context whose slot count is unset also fails with an internal-error message.

Refusals should name the saved record and the field, and give the length found or the reason. That way users can tell what in their file is corrupt.

At present, BinIoUtils::readString checks the stored length against the maximum and then throws "illegal string" when the length is less than 1. It grows the buffer in 1 MiB chunks through readBytes, tagged "a string". If the last byte is not NUL it throws "illegal string" again. Callers such as the HeContext registry-key reads and the SaveableHeader class-name read pass through that generic text. A user with a corrupt file gets no hint of where the problem lies.

I will keep readString's behaviour and messages as they are, since existing tests depend on "illegal string". I will add a public readRecordString that takes a record name and a field name, and have both delegate to a private readStringField. When a record is given, the short-length refusal becomes "Invalid saved <record>: <field> has stored length N, expected at least 1". A missing NUL becomes "... does not end with a NUL byte", and the readBytes tag becomes "<field> of a saved <record>". The over-maximum report is left as it is. I considered threading an optional context string into readString itself, but that muddies its simple signature. It would also force callers that pass no context to build one.

The call sites move over to readRecordString: HeContext::loadImpl, loadHeContext, where the key is read before the backend is known, and SaveableHeader. loadImpl also gets an explicit refusal when numSlots is -1, replacing the internal-error text.

Tests should pin down these cases:
- Length 0 and negative lengths such as -1 and -2.
- A missing terminator.
- A length over the maximum, which keeps the old text.
- A truncated body.
- Embedded NULs, which must survive.
- The updated header and context expectations.